The steady-state allocation check runs the channel service only against the simulated headset. The project now builds more than one headset plug-in, including one backed by OpenHMD, so nothing catches an allocation that happens only when the service runs with one of the other plug-ins. The same guarantee should hold for every headset plug-in the build produces. After the service has served its first requests and reports, it must not allocate, whichever plug-in it is using. Each plug-in's result should be reported on its own.

Today the test changes directory to TALMEX_AGENT_FOLDER because the agent finds the simulated headset beside it. It then initializes the Device and Network singletons and drives requests and reports. At the end it expects at least 1000 reports and zero allocations. It is a plain TEST, so only that one headset is ever covered. The OpenHMD plug-in is found in its own folder and needs to be told which device to open. In this build the way to do that is the TALMEX_OPENHMD_DEVICE environment variable, and for a test the "null" device is the sensible choice.

I want a value-parameterized suite, not a copy of the test body. Each case records a readable name, the folder to chdir into, and an optional OpenHMD device name. When the device name is set, I call setenv before the singletons are initialized, so that the plug-in sees it when it loads. The OpenHMD case exists only when the build defines TALMEX_OPENHMD_FOLDER. Builds without OpenHMD still instantiate the suite with just the simulated case, so the suite never ends up empty. A PrintTo overload and a name generator make the instances appear as SimulatedHeadset and OpenHmdNullDevice rather than as index numbers or raw bytes.

I need to check two things. The build has to define TALMEX_OPENHMD_FOLDER only when that plug-in is actually built. It also probably has to run each parameter in its own process, because the singletons are process-wide and are initialized again for each instance. The test still pins down the same facts for each plug-in: at least 1000 reports served and zero allocations in steady state. The opening comment should now speak of each plug-in rather than only the simulated headset.